The receive side currently does two jobs: it reads the engine's socket and reassembles AGW frames, and it also acts on each frame. The byte stream and its reassembly should belong with the AGW link, so the receiver only deals with whole frames. Tests should drive arrivals the same way.

Today `Receiver` holds the `AgwLink`, reads the socket in `readLink`, and keeps the `FrameAssembler` that `handleArrival` appends to. This randomized run feeds bytes through `gw->receiver().handleArrival(bytes, bytes.size())`. It then checks `gw->receiver().assembler().buffered()` two ways: against the shadow model's `buffered()`, and that it stays below `kAgwHeaderSize + FrameAssembler::kMaxDataLen`. I am moving the reading and framing into the link. The receiver keeps the per-frame work through `arrival(count)`, `frameSeen` and `linkLost`, and no longer holds the link. So the assembler, and the entry point where arrival bytes are injected, now live on the link.

For this run, I only change where it reaches. Arrivals go through `gw->link().handleArrival`, and both buffer checks read `gw->link().assembler()`. The invariants stay the same: every whole frame is consumed (`nextFrame` must equal `frames.size()`), the carried-over partial matches the shadow, and less than one largest frame stays buffered. The benchmark and the fault tests need the same redirection. Where they poke at the link's socket for queued bytes, they should probably ask the link itself. The link-lost test probably also needs to accept 'Y' frames on the engine side.